Two keyboard problems show up on pages. First, pressing Enter on a page whose forward button takes the key itself opens the next page without showing keyboard focus. Focus only appears after a Tab, an access key or a key the form handles. Any keystroke should count as someone being at the keyboard. Second, while a page is still handling a click, key or close, and its handler lets events run while it waits, keys typed meanwhile reach the page before the handler has finished. They can act on the wrong state. They should wait and then follow in order.

Right now the app-wide event filter sends KeyPress, KeyRelease and ShortcutOverride straight to holdTypedKey. Only a Shortcut event, meaning an access key, calls showKeyboardFocus on the page and records the button for the delayed click. FormWindow::userKey also shows focus, but only for keys that reach the form. The forward button takes Enter itself, so Enter alone never marks the page as keyboard-driven. That is why the focus test needs a Tab and a Backtab before its first Return. I want the KeyPress case to find the page of the receiving widget's window and call showKeyboardFocus before holding the key. The Shortcut case then shrinks to recording the access-key button and starting its timer, as long as the button belongs to a page. Once that works, the test can drop its leading Tab/Backtab steps and show that a plain Return already opens SelectDlg with focus drawn.

The second problem comes from QtHost::userEvent. It counts depth_, dispatches into the model and finishes a pending page change, and it knows nothing about which page the input came from. holdTypedKey lets a key through when no other page is awaited, the page takes keys, nothing is typed ahead and no access-key click is pending. A handler that spins events while it waits therefore lets later keys land on its own page in the middle of handling. To fix this, userEvent takes the originating FormWindow. It defaults to nullptr so ticks and other callers keep working. It pushes that page onto a stack, and a small guard pops the entry on scope exit, so an exception from dispatch cannot leave the page marked as busy. I use a stack rather than one pointer because handlers can nest: input handled inside another handler's wait must not clear the outer page's mark. A handlingInputOf query then checks whether a non-null page is anywhere on that stack.

holdTypedKey gains that check. Keys for a page that is still handling input are queued like typed-ahead keys instead of being delivered. passTypedKeys has to respect the same check. Its timer can fire inside the handler's own event loop, and without the guard it would push the queued keys in early. In that case it returns without consuming anything. Nothing would restart the timer after the handler ends, so userEvent starts passKeys_ at zero once dispatch returns, whenever keys are waiting. The existing retry at 10 ms for other waiting states stays as it is.

On the FormWindow side, the three input paths pass `this`: the close callback, userKey and the control userEvent. Each page's own input is then tracked. Input from another page, or a tick, does not hold keys for an unrelated page, because the stack check is per page and a null page never matches.

Tests should cover two things. First, the focus test with Enter as the very first key, showing focus on each page that keys open. Second, a handler that runs events while it waits, with keys typed during it: they must arrive only after the handler returns, in their original order, and then act on the state the handler left. The access-key-then-Enter cases should still pass in both the queued and typed variants.